The lint run checks brackets only in Python, or in every byte as plain text. C, C++, Objective-C and the other C-family files get the text treatment, so brackets inside their comments, strings and character literals are counted and cause false faults. These files should be checked with the C family's rules, reading each file according to its own dialect.

Today check_as switches on the language id. Python goes to lint_scan with python_lexer, and text falls through to the plain byte scan. The languages table is gaining a c entry and a c_lexer, but nothing in this driver sends a file to them yet. The C lexer is not one fixed reader: it is built with a dialect, because Java, Go, CSS and the rest differ in their quotes and comments. check_as therefore needs the file's name as well as the language, and the caller has to pass given_name through. lint_scan now accepts a lexer instance, so I can build c_lexer with c_dialect_of(path).

Two edge cases need care. The first is stdin or a forced language, where the name says nothing about the dialect. The second is a file recognised through its mode line "c" or "objc" rather than its ending. In both cases c_dialect_of returns nothing, and I fall back to C++, whose lexical rules also cover C and Objective-C files. Tests should cover a .c file with brackets in a comment or string and expect no fault. They should also cover a C file piped through stdin with a forced language, and a .go or .java file, to check that the dialect follows the name.